The control tests never check what a freshly made control looks like before anyone configures it. Nothing pins the starting state of a text field, switch, label, scroll view or search bar, so a change to any default could go unnoticed. We want a test that fixes the platform's expected defaults for each of these. Separately, the web-history test chains through the web view's request and its URL without checking either exists. If one is missing, the test crashes instead of failing with a clear message.

The control tests cover taps, switches flipping and web history, but none of them assert the initial state of a control. I'll add one test that builds each control fresh and checks the values the platform is expected to start with. A TextField made with TextField::make should not be secure, should use KeyboardType::Default, ReturnKeyType::Default and AutocorrectionType::Default, should capitalize Sentences, and should have BorderStyle::None. A Switch starts off. A Label from Label::make shows one line. A ScrollView has zoomScale, minimumZoomScale and maximumZoomScale all at 1. A SearchBar doesn't show its cancel button. The Label test needs the Label header included. For the other controls I'm constructing them with ns::make and a plausible frame, because a default should not depend on the frame.

Putting every control in one test, rather than a test per control, keeps the intent clear: this is a snapshot of platform defaults. If a default changes on purpose, there is one place to update. The expectations encode what the platform currently promises. If one fails, that's a real divergence to investigate, not something to loosen the test for.

In WebHistoryGoesBackAndForward, the line after followLink("two") dereferences request() and then URL() with no check. If either comes back null, the whole test binary crashes and the failure tells me nothing. I'll add ASSERT_TRUE on both before the comparison, so a missing request or URL becomes an ordinary test failure. I'm using ASSERT rather than EXPECT because continuing after a null would crash anyway. The same guard pattern belongs in the other test files that chain through possibly-null results, such as the table's cell lookup and the Twitter form and request checks.